Order packets (type kPacketOrder: a role's handle, a code and three arguments) are assembled by hand in two places, the selection's SendCommand and the client's sendOrder role hook. The copies already disagree: one sends even when WritePacket fails. One shared, consistent path is wanted.

Today CSelection::SendCommand fills a PacketFields, calls WritePacket into a kCommandLength buffer and passes it to g_Client->Send without checking WritePacket's result. The sendOrder hook in InstallClientHooks builds the same fields but only sends when WritePacket succeeds. Two copies of the layout will keep drifting, and the unchecked one could send a buffer that WritePacket did not fully write.

The client owns the way out to the scene, so the natural home for this is a method on CClient next to Send that takes the handle, code and a, b, c, builds the packet and sends only on success. Both callers shrink to one call and keep their own guards: the selection's missing-role return and the debug print, and the hook's null-role and null-client checks. The hooks file no longer needs core/packet.h; this file probably can drop it too, which still needs a look. A test should check that both paths produce identical bytes for the same handle and arguments.